Several test files each define their own private helper that reads a whole file into a string. The helpers go by different names (read_all, slurp, file_bytes) and are built in different ways. Tests should instead share a single helper from the common test support code. That cuts duplication and keeps byte comparisons consistent across suites.

Today the shared test support file offers scratch_dir, write_file and related fixture helpers. It has no way to read a file back. So each suite rolls its own. Some use an ifstream plus rdbuf into a stringstream or ostringstream, and others loop fread over a fixed buffer of 256 or 65536 bytes. The loudnorm suite calls its copy file_bytes, and the progress and thread-identity suites call theirs slurp. They all return the file's bytes, or an empty string when the file cannot be opened. So one shared version can replace them without changing what the tests mean.

I'll declare read_all in the shared header with the comment "empty when it cannot be read". I'll define it in the support source next to write_file, using an ifstream in binary mode and istreambuf_iterator, which needs fstream and iterator included. Then I delete the local copies and rename the slurp and file_bytes call sites to read_all. Some of those files include sstream or fstream only for their helpers, so those includes probably need a look. The tests' byte-equality checks must still behave the same. Binary mode matters so that WAV and FLAC bytes compare exactly.